Each loaded database in the SQL service gets its own thread, and that thread is kept for as long as the service lives. If a statement on one database stops responding, its thread is stuck. Every later call to that database queues behind it, and shutting the service down waits on it with no end. The number of these threads also has no bound. A stuck database should be given up on and replaced, so later calls to it still get answers. Shutdown must not hang on it. The number of lanes needs limits the owner can configure.

Today `SqlService` keeps a `std::map` from database name to a `Lane`. Each `Lane` holds its own single-thread `ostrel::Executor` and a `unique_ptr<SqliteDatabase>`. `route` makes a lane only for `load`, after checking the name with `sqlite_file_path`. A `close` for an unknown name answers false, and any other call for one answers "not loaded". The closure that calls the member `run` captures `this` and the lane by reference. The destructor shuts down `front_` and then every lane worker, which waits for whatever each one is running. So a statement that never returns blocks its database, and it also blocks the service's destruction.

I want lane management moved out into its own object, `SqlLanes`. It is built from `limits.time_limit` and a new `LaneLimits` constructor parameter, which defaults so existing callers keep compiling. It can probably abandon a lane that overruns and start a fresh one for that name. That choice drives most of this file. Work handed to a lane may outlive the service, because an abandoned thread keeps running after we are gone. The work therefore must not capture `this` or borrow members. I turn `run` into a free function in an anonymous namespace. It takes a `LaneConnection&`, and `work_for` builds a closure that owns everything it needs: `config_dir_` as a `shared_ptr<const path>`, plus copies of the limits, name, operation and args. That is why the header's `config_dir_` becomes a shared pointer.

A fresh lane has no open connection, but from the page's view the database is still loaded. So I keep a `loaded` flag on the connection, separate from `database`. `load` opens the database if needed and sets the flag. Other operations refuse if the database is not loaded, and otherwise open their own connection lazily. Opening is factored into `open_database`, which still creates the config directory first. `close` clears both the flag and the connection, and answers true if either was set. Without that, closing after an abandonment would wrongly report false. The `batch`, `execute` and `select` paths, including packed select, stay as they are.

`route` now only validates the name for `load` and classifies the call for `SqlLanes::run` as load, close or use. The old early answers for unknown names are gone. For `close` and plain calls, the outcome depends on `SqlLanes` and `run`: with no lane, the work would see an unloaded connection. I need to check that `SqlLanes` keeps those answers: false for closing an unknown name, and "not loaded" for using one. `close_all` takes `lanes_->names()`, sends a close through each lane, ignores each result, and answers true when the shared counter reaches zero. The destructor just resets `lanes_` after `front_`. Whether that waits or abandons is now up to `SqlLanes`.

Edge cases to keep in mind: a load that itself hangs, then a retry. A close arriving for a lane that is stuck. `close_all` with one lane stuck, where I have to make sure the reply still arrives once `SqlLanes` answers that close. Destroying the service while work is still in flight on an abandoned lane.

Tests should pin down several things. A statement that runs past the time limit does not stop calls to another database. A later call to the same database answers correctly on a fresh connection without reloading. Closing after an abandonment answers true. Using a database after close reports "not loaded". Destroying the service with a stuck lane returns promptly.